Quality-check findings on a translation cannot be seen in the strings grid today. A translator who posts a translation, or runs the checks over everything, has no sign of which rows have problems. The row marks beside the grid should show a warning on rows whose translation has findings, with a tooltip listing them. The context panel should show the findings of the current record, so problems are caught while working.

Today the grid model's vertical header shows only the review state of each row: an icon from ReviewStateIcon and text from ReviewStateText, taken from the filter's cached states. The model has no link to the check results. I'll give StringsGridModel a non-owning pointer to the form's record warnings, set through a setter, and a lookup that returns a row's findings or null. The form owns the warnings and the checker, so the model must not own them. A warning beats the state in the icon, but the tooltip still leads with the state so no information is lost.

The findings belong to one pair of languages. A lookup has to check that the warnings' language and target match the grid's first two column fields, and return null when they differ. It must also return null when there are fewer than two fields, when the row is a record being inserted (record number below zero), or when there are no warnings at all. The form's panel update uses the same lookup, so the grid and the context panel agree. Tests should pin down the null cases, and a matching pair where the header shows the warning icon and a combined tooltip.